Databases created before the history and deletion tables existed do not get those tables when they are opened and upgraded. Saving a replaced version or recording a deletion then has nowhere to go. Upgrading an older file should leave it with every current table, the same as a freshly created database, so history and deletions work on existing data.

bringSchemaUpToDate runs inside a transaction. It adds missing columns against a reference schema, then keeps blobs last, remakes indexes and identifies rows. Nothing in it creates a whole table, so a file that predates LoginsHistory, JournalsHistory and Tombstones stays without them. The schema checker now reports a missing added table as "older" rather than refusing the file, which means the upgrade is the only place these tables can appear. I'll add addMissingTables and run it right after addMissingColumns. For each name in addedTableNames it asks sqlite_master whether the table exists, matching the name case-insensitively. If the table is missing, it executes addedTableDefinition(table) as written. That keeps the definition identical to what a fresh database gets. Copying the table from the reference connection would also work, but the definition already exists as text.

Index remaking comes after this step, so the new history indexes should probably be built once the tables are in place. That still needs a look. A test should upgrade a file made with only the six original tables and check three things: the three new tables exist, the checker then reports the file as fitting, and running the upgrade a second time changes nothing.